The code formatting across the codebase is inconsistent. Some single-statement `if` bodies sit on the same line as their condition and some on their own line. Wrapped expressions and short function bodies are broken in different ways from file to file. The source should follow one uniform formatting style so that diffs and reviews stay focused on real changes. Behaviour must not change.

In this range-constrained parameter class, `ConstrainRealValue`, `NormalizedToReal` and `RealToNormalized` put guard statements such as `if (value > high) return high;` on the same line as the condition. The wrapped arithmetic in `NormalizedToReal` also breaks after the `+` operator, which differs from how other files wrap. The task is purely to lay these out consistently. Each guarded statement goes on its own line. The long expression breaks after the `=` and keeps the whole sum together.

The logic has to stay exactly as it is. NaN still maps to the low end through `!(value >= low)`. The normalized input is still pinned to 0 and 1. Equal `max_` and `min_` still yield 0.0. The rounding by `RealPrecision` is untouched. Other files get the same treatment: one-line function bodies are expanded or collapsed, constructor initializer lists and braces are brought into line, and comment spacing is evened out. Existing tests should keep passing, and that is the check. Nothing new needs pinning down beyond confirming that no edit slips a semantic change in with the whitespace.